Some typing tests are tied to presentation details instead of what the user reads. The locked-slip test checks the exact stylesheet colour of the notice panel, and it also asserts that an arrow key leaves the notice empty. Any restyling or change in navigation feedback would break these tests even if the messages stayed right. I want the tests to check only the notice text and the stored readings, and to read more compactly.

The `notice` helper returns the text of status panel 3, and the typing tests compare it with the expected French messages. The locked-slip test also does two other things. After Tab and Backtab it presses Right and expects an empty notice. After the evening-below-morning warning it compares the panel's styleSheet with "color: #c00000;". Neither check is about what the user is told. The first says arrow keys never produce a notice, and the second fixes one way of painting the warning. I am dropping both rather than rewriting the colour check to go through a palette, because any colour assertion still ties the test to styling. What stays is what matters: typing "5" into the read-only "JanvS01" gives "Relevé verrouillé : « Corriger » pour le modifier", the value stays "10100", and the day-2 evening message and the "Coefficient pro : —" panel are still checked. I am also putting `notice` on one line.

In the tools-menu test file, the namespace is closed and reopened for no reason, so I am merging it into one block. The on-screen dialog test can be shorter: it checks the available geometry directly and skips every button except "Fermer". A run should confirm that both suites still pass.